The main-window test that checks a large recording is refused without a decoder is skipped on machines able to decode large H.265. Now that the decoder check no longer always needs a capable processor, its skip rule is stale. The test should run everywhere.

Today largeRecordingWithoutDecoderIsRefused reads the shared ComputeInfo instance and skips when isHDDecodeH265 and mCpuLevelH are both set. The decoder check is changing. When a back end is asked, the processor no longer has to be capable, because canPlay accepts either mCpuLevelH or mBackendDecides, which is set whenever a back end is asked. So the skip condition no longer matches what canPlay does. On a machine with an H.265 decoder but a weak processor, the test would not skip, yet the recording would play and the test would fail. On capable machines the test never runs at all.

Rather than rewriting the skip condition to track canPlay, I make the outcome independent of the hardware. I force isHDDecodeH265 to false for the test's scope with a QScopedValueRollback. With that flag false, canPlay refuses a large H.265 recording whatever the processor or back end, so the test always exercises the refusal path. The instance is a process-wide singleton, so the flag must be restored afterwards or later tests would see a machine without a decoder. The rollback restores it even on an early return from a failed comparison. This relies on isHDDecodeH265 being a writable member, which the ComputeInfo tests already depend on. The test pins down only that the window refuses whatever the check refuses.